`lang check` lets a translation pass when a text is too long for its control and gets elided. It prints a warning but still exits 0. Elided texts are a fault the translator should fix, because the full text is readable only on hovering for the tooltip. The check should fail, exiting 1, when any text is elided, just as it does for texts that get cut off.

Right now Report_Too_Long counts two kinds of overlong text. Texts too long for controls that cannot elide are the "cut" count. Texts that are elided still get reported, but only cut is returned. Lang_Check stores that return value as cut_off, and the exit code is 0 only when ignored, still_english, form_differences and cut_off are all zero. So an elided caption, like the long German "Set Communication" step caption in the test, produces a warning and exit 0. I can see two fixes: add a separate return value, or change what Report_Too_Long returns. Returning elided + cut is the smaller change. I'll add a comment explaining why both count as faults, and rename the local in Lang_Check to too_long so the name matches what it holds.

The existing CLI test changes its expectation from 0 to 1 and gets a new name, "ReportedAsElided". It should still check the exact warning text for text 20. It should also check that the caption breaking into two lines, the one that fits, and the message are still not reported. The report wording for elided texts probably needs a look too, so it no longer reads as only a warning.